Running a prepared TOP query repeatedly costs more than it should. When the top-row operator takes over its input's table, that table is deleted with the statement's tree after each run. The next run then makes, opens, closes and deletes a fresh temporary table, which is about 7 % of a TOP's execution over an index. Holding the lowest rows is also costly: each held row gets its own allocations for its row, its values and a payload per value.

Repeated runs should reuse a table kept from the previous run and hold rows more cheaply. Every run must show exactly the rows, fields and names that a freshly made table shows.

Today `Execute` only hands `FOfferedResult` to the operator whose own `CreateResultTable` can use it. `FKeptShape` is worked out only when `FIsRootAO` holds, `topIndex` is empty and `HasIndexSpec()` is false. When `TakeInputsHeldRows` succeeds, it resets `FOfferedResult` and clears `FKeptShape`. So the table a root takes from its input is never kept, and design note 14 says so outright. The input makes its table anew on every execution.

The fix is to push the kept table down one level. I will factor the operator-only conditions of `TakeInputsHeldRows` into `MayTakeInputsTable`: single left input, no right input, a TOP count, a first row no later than 1, no filter, no DISTINCT, no index spec, no result table name, no fields order. Before the input runs, a root that passes those checks over an input that is not a table sets the input's `FTableGoesToRoot` and moves `FOfferedResult` to it. This happens only while `fastpath::TopResultKept` is on.

The input then computes its shape as a root would. It must do so even when it has an index spec, because it makes its table before the fill knows whether its order needs an index. An index built later lands on the kept table as it would on a new one. An input that built one is probably refused by the existing checks in `TakeInputsHeldRows`, which I still need to confirm. When the take succeeds, the root adopts the input's `FKeptShape` and `FKeptInput`. `FinishResultTable` keeps the base table open for `FTableGoesToRoot` too. When the root does not take the table, the input's table goes with the input as before. The root's own kept table is handed down next time and serves the input only where the shapes match, so an offered table with a mismatched shape is simply not used.

A kept table is emptied, which opens a second gain in `FillResultTable`. It currently refuses record appends whenever a TOP range exists, because the loop tests `result.RecordCount()` and the count is not kept up during appends. The table always starts empty, so the rows that went in equal its row count. I can count posts in a local `appended` variable and drop the `FTopRowCount < 0` condition. I must increment only on `Post`, never on `Cancel`.

For held rows, I will add a block store that allocates rows, value arrays and a 16-byte room per value in chunks. The first chunk holds 64 rows, later ones double, and no chunk goes past `FOrderedRowLimit`. Dropped rows are recycled. Values that fit in the room are copied there and referenced without ownership; longer values get a payload via `Assign`. The read fetches into the existing probe array, one value per column, instead of one shared value, so its payloads are reused.

Two smaller savings come along. `LowestRowPosition` reads the record id straight from a `TVEXAOTableDataset` buffer through a new `CurrentRecordID` instead of building a bookmark, and falls back to the bookmark where there is no id. The backward index read calls `Last` and tests `Bof` instead of first calling `First`, which was a wasted descent.

The test should prepare each existing TOP case and run it three times with `TopResultKept` on and off. It should compare fields and rows run by run, and count takes. Two takes are expected where the root takes over or copies the rows without an in-order fill. None are expected for TOP 0 or a first row number.